A child started through run_process can write without limit, and everything it writes to stdout and stderr piles up in memory. A runaway or chatty tool can therefore exhaust memory. Callers need a way to set one cap on the combined output. When the cap is crossed, the child should be killed like it is on a time-out, and the result should report that outcome separately with no output attached. This is needed on Windows as well as POSIX.

On Windows, each pipe has a PipeReader whose pump() does overlapped reads into its sink string. It keeps reading until the pipe is closed or a read is left pending. The wait loop in run_process then checks the deadline and calls abandon() on time-out. Nothing bounds how large result.out and result.err grow. The POSIX side is being changed to check the total after every read, kill the group and return an OutputLimit result. The Windows side has to behave the same way.

The cap covers both streams together, so a reader cannot judge it from its own sink alone. I give each reader a pointer to the other stream and the shared cap, plus an over_cap() test where a cap of zero means no limit. pump() stops issuing reads once over_cap() is true. Otherwise a single fast pump could drain a huge burst before the loop gets control back. At the top of every loop pass, before the deadline check, I test both readers. If either is over, I reuse abandon() to kill and cancel, reset the result to an empty ProcessResult, and set the status and the "output limit" error. Reusing abandon() keeps the cleanup identical to the time-out path. The test is a strict greater-than, so output of exactly max_output is still allowed. Tests should pin that boundary, and also check that the cap counts stdout and stderr combined, that the child really dies, that the output comes back empty, and that zero disables the cap. Callers that switch on ProcessStatus probably need a look now that there is a new value.